A response body whose length is not known up front (chunked, or gzip-coded) starts with no reserved space for its base64 text, so the text is copied again at every doubling as the body grows, which costs time and memory churn on large bodies. The same happens when a declared length turns out too small. Such bodies should start with a sensible amount of room and, if they outgrow it, move at most once to room for the largest body allowed.

Today the `ResponseBody` constructor reserves base64 room only when `expected_size` is positive: `(min(expected_size, kBodyLimit) + 2) / 3 * 4` plus a caller-supplied `room_after`. With no expected size, nothing is reserved, and `add_capped` just appends, leaving `std::string` to grow geometrically and copy everything each time. For gzip-coded bodies the expected size is probably the compressed length, so even a known size undershoots the decoded body. I want unknown-length bodies to start with 1 MiB of room. Then, in `add_capped`, before encoding, I check whether the base64 text for `body.size + n` exceeds the current capacity, and if so reserve for `kBodyLimit` in one step. Untouched reserved pages cost nothing, so jumping straight to the limit is cheaper than repeated doubling. I pull the size formula into a helper and the reserve plus `prefer_huge_pages` into another, because a reserve can move the buffer and the madvise has to follow it.

I am dropping `room_after`, so every caller passing it has to change, and whatever relied on that extra tail room needs a look. Because `n` is already capped at `kBodyLimit - body.size`, the check never asks for more than the limit. A test should feed a chunked body past 1 MiB and confirm the text reallocates only once. It should also confirm the body still stops exactly at `kBodyLimit`.